The screen tests have two cases that drive the file chooser by typing a path into it, one with a plain ASCII file name and one with a Korean folder and file name. Each repeats the same long sequence of steps: call AttachFiles, find the "열기" window, focus it, open the location bar, type the path, press Return and wait for the result. The copies can drift apart, and adding more typed-path cases means pasting the block again. I want that sequence written once and shared, with both tests keeping exactly the same behaviour and still failing clearly when no chooser appears.

Right now FileChooserTakesTypedPath and FileChooserTakesATypedKoreanPath each call Host(), build a path with File, and then carry their own copy of the chooser interaction: send "call AttachFiles" through host_, locate the window with FindXWindow("^열기$"), assert it is nonzero, focus it with xdotool, press ctrl+l, sleep, type the path with a 20 ms delay, sleep, press Return, and assert that "result AttachFiles" arrives. Only the path and the later expectations differ, so the shared part can move into one free function that takes the host child and the path.

The helper needs assertions inside it, and gtest's ASSERT macros only return from the current function, so it has to return void and the tests must wrap the call in ASSERT_NO_FATAL_FAILURE; otherwise a missing chooser would let the test go on to check CountSeen and send row queries against a host that never got a result. I pass the host as a Child& rather than reaching into the fixture's host_, which keeps the helper a plain function without fixture access. That means Host() should probably hand back a reference to the child it starts, so the call can be written inline as ChooseByTyping(Host(), File(...)); I need to check Host()'s current return type and adjust it if it returns nothing. The Korean test still creates the "사진 폴더" directory before building the path, and afterwards keeps using host_ for the row query, so host_ must remain the same child Host() returns.

No new behaviour is being tested; the two existing tests are the check. They should still count exactly one OnFileAppended with 11 and 23 respectively, and the Korean one should still read back "row 가족 여행.txt". The shell quoting of the typed path stays as it was, so paths with single quotes remain unsupported as before.